Importing an old binary project accepts target, group and file names that the new project format cannot hold as they are. Saved and read back, such a name turns into a different name. Such projects should be refused with a distinct error. The error message should say which name is at fault and what in it cannot be stored, so the user knows what to fix.

Today ReadBinaryProject takes whatever names the records hold. Its errors stop at 9 (bad folder), and a caller like ImportOldBinaryProject can only print "is no valid project (error N)". Meanwhile the text format has rules. A target or group name is written as "(name)", so brackets that do not balance break the line. A file is written as "<path><name>", and a '\' in the name reads back as a folder separator. StoredComponentNameRefusal and StoredFileNameRefusal phrase those faults. The reader should call them on every target, group and file name. On the first refusal it should stop with a new code 10 and not take the project.

A bare code cannot say which name failed. So I add an optional std::string* why, defaulting to null so existing callers still compile. The importer then appends ": why" to its message. The header comment has to document error 10 and what *why holds. Tests should check, for a bad target, group and file name each, that the code is 10, the project is not kept, and the text matches the refusal. They should also check that a null why is accepted.